The profile file fuzzer's model of a write does not match how `ProfileFile::write` now handles NUL characters. A value now ends at its first NUL, and a section or key name containing a NUL is refused with the file left untouched. The fuzzer should expect this behaviour instead of reporting false failures.

The fuzzer predicts the stored line through `oneLine`. Today `oneLine` only folds "\r\n", '\r' and '\n' into spaces, so a value with an embedded NUL is expected verbatim. The writer now stops the value at its first NUL, and the unit test for it expects "123" from "123\0x". To match, `oneLine` has to truncate at the first QChar(0) before replacing the line breaks. I still need to check that the read-back comparison goes through `oneLine` as well.

The refusal branch currently covers only names that are blank after trimming. A NUL in a section or key name is now refused too, so that condition needs `section.contains(QChar(0)) || key.contains(QChar(0))`. The existing check then applies to it: not written, existence unchanged, bytes unchanged. I should widen its message to mention NULs. The unit tests check that the error text contains 空字符, so the fuzzer does not need to.